Loading a skin's colour file or image list reads outside data with no bound on the total size. A huge or sparse file is walked line by line, and a refused file can leave a list partly filled. Such files should be refused whole, in one bounded pass, before anything is taken from them.

Today kavoFile can read fixed-size chunks, but it has no way to pull a whole file into memory while stopping at a size bound. So the CFG loader walks the file with read1line until eof. The image list loader even reads the file twice, once to count lines and once to measure and re-read each one. Neither has a limit on total size. I'll add readAtMost(out, limit). It clears the output, reads in 16 KiB pieces, and appends each one. When the next piece would push the size past the limit, it records EFBIG through fail, clears the output and returns false.

The overflow check is written as got > limit - out->size(), not size + got > limit. Since out->size() never exceeds limit, the subtraction cannot wrap. A file of exactly limit bytes is accepted. One byte more is refused, but only when the piece carrying that byte arrives, so the bound must be the full limit, not a piece-aligned one. Callers check line length afterwards on the buffer. Tests should cover the file-at-bound and one-past cases, a very long single line, and a 1 GiB sparse file. That last one should be refused without reading all of it.